The simulator should behave like a real thermometer when the port is closed in the middle of an answer. Today the answer is aborted as soon as the other side closes the port. A real device does not notice this: bytes that come due while nobody holds the port are lost, and the answer carries on if the port is reopened. Tests that reopen the port mid-answer need to see that behaviour.

Right now ReplyWriter holds a raw master fd. sendByte polls it before every byte, and on POLLHUP/POLLERR/POLLNVAL it returns SendResult::HungUp, which ends the whole answer. serve() then marks the port as hung up, skips the remaining commands, discards unread input and resets the scanner. So a reopen partway through an answer gets nothing more, which a real serial device would never do. Writing to the master while the slave is closed is still no good, though, because the byte would be queued and handed to whoever opens the port next. The fix is to keep the schedule running and drop those bytes instead of stopping.

I'll give the writer the PtyPort itself, so it can call a peerOpen() query that polls the master with no events and also runs discardUnread on the open→closed transition. That keeps the discard bookkeeping in one place instead of serve's portOpen flag. The three-way SendResult shrinks to a bool that means "not stopped". serve() no longer checks for hang-ups and only sleeps when no one has the port open and nothing was read. Tests should check three things: bytes due while closed never reach a later opener, the tail arrives after a reopen, and the stop flag still ends a long answer.